The patcher panel gives no notice when the set of selected nodes changes. An inspector or property view therefore can't keep itself in sync with clicks, rubber-band drags, select-all or clearing. Code that uses the panel needs a callback that fires after every change to the node selection.

Every change to the node selection probably goes through SelectNode, which pushes onto or erases from selectedNodes_, or through ClearSelection, which resets the flags and empties the node and connection lists before calling Invalidate. Neither tells anyone outside the panel. I'll add a public OnSelectionChanged std::function and a small private SelectedNodesChanged helper that calls it when it is set. I'll call the helper at the end of SelectNode, and in ClearSelection only when nodes were selected before the clear. That way clearing an empty selection, or one with only connections, stays silent. Hooking these two choke points seems better than adding a call to every public caller such as SelectAll, AddToSelection or the rubber-band code. Whether those callers all route through SelectNode or ClearSelection still needs a check.

The catch is that a bulk operation fires once per node, and a rubber-band drag fires many times as it moves. I'll say so in the callback's comment. I'll also state that the handler must not change the panel, because SelectNode may be running inside a loop over the selection. Tests should check that toggling a node fires the callback, that clearing a non-empty node selection fires it once, and that clearing an empty selection or a connection-only selection does not fire it.